When traffic logging to a file breaks partway through, for example because a rotation is refused after the folder becomes unwritable, the user is not told. The log button stays on as if logging continued. It should stop logging, say why in the status bar and in a warning, and show the file's path. If the user then starts logging to the same file again, it should carry on in that file with a dated line marking the gap and its reason, so the log stays honest.

Today `start` builds a `TraceWriter`, opens it, and hands it to the port with `setTrace`. Only a failed open is reported. A failure during writing, like a refused rotation, never reaches this button, so `trace_` stays set and the button stays checked. The writer needs to report such failures. The trace writer test expects a failure handler that is told once with the reason, a `failed()` state, and a file that still ends with a whole record. I install that handler in `start` once the open succeeds.

The handler runs from inside a record, and `stop()` destroys the writer. So I cannot stop from the handler itself. I queue a call to `onTraceFailed` on this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the user may already have stopped logging, so it returns early if `trace_` is empty. Otherwise it takes the path before `stop()`, stops, and shows the text "Logging the traffic to … stopped: reason", adding a full stop if the reason lacks one. The text goes to `ShowStatus` and to an exclamation prompt.

To continue cleanly, I remember the absolute path in `stoppedPath_` and a note in `stoppedNote_` that records the time in ISO form and the reason. On the next `start`, I compare the absolute path against `stoppedPath_`. If they match, I open with `openToContinue(stoppedNote_)`, which still needs to exist in the writer. Otherwise I use the plain `open`. I clear `stoppedPath_` only after a successful open, so a failed retry keeps the offer to continue. A test should pin down three things: the failure is reported once, logging ends afterwards, and restarting on the same file appends the note rather than starting the file over.